The qeleffects tool only writes contact sheets. Each sheet shows an effect at five points: the old picture, 25, 50 and 75 % of its steps, and the final frame. The effect size is fixed at 8 and the speed at 500 ms. That is not enough to study an effect step by step, or to see how it behaves at other granularities and speeds.

I want three things. First, a way to dump every frame of every selected effect into its own directory as numbered PNGs. Second, the effect size and speed settable from the command line, with the input checked. Third, sheets and frames usable together or on their own.

Today main requires --sheet and creates that one directory. For each effect it calls CountSteps and builds TqelTransitionSteps with the literals 8 and 500. It then draws steps up to three percentage targets, pasting a panel after each. It drains the remaining steps and draws the final frame. Last, it writes the sheet with an inline ofstream block. The steps between panels are drawn and thrown away, which is exactly the data I want to keep. The sheet-writing code and the directory-creation code are each inline and used once.

I'll keep the sheet loop as the backbone and hook frame output into it. I won't write a second loop that replays the effect. Replaying would double the work, and it could drift from the sheet if the two ever diverged. Every DrawStep call goes through a small step lambda. It draws, names the frame after StepsDrawn() as a four-digit number, and hands it to a frame lambda. The old picture becomes 0000 and the final frame becomes final. When no frames directory is given, frame returns true at once, so the sheet path is unchanged.

The PNG writing and directory creation now happen in several places, so I'll pull them into WritePng and MakeDirectory. Each prints the same kind of message it does today and returns a bool, and main keeps returning 1 on failure. Both the sheet directory and the frames directory get created when given, and a per-effect subdirectory is named by EffectDisplayName. Usage now needs only one of --sheet or --frames. The printed summary line has to report whichever outputs exist, so the path it shows becomes a "where" string that joins both.

For parsing I want strict whole numbers. ParseNumber uses strtoll with an errno check, requires the whole string to be consumed, and enforces bounds. The effect size must be 1 to INT_MAX and the speed 0 to 65535, matching the documented range. An empty string is rejected explicitly.

A few edge cases. An effect size of 1 on a large picture can produce a huge number of steps. I'll cap frame output at kMaxFrames and warn once when the cap is reached; later frames are skipped silently, and the sheet still completes. The warning fires on the call where the counter equals the cap, so exactly kMaxFrames frames are written. With a bigger step count, total * panel * 25 could overflow int, so the target is computed in int64_t and cast back. The final frame is subject to the cap too. That is acceptable, though worth noting. Four-digit numbering stays aligned because the cap keeps step numbers within four digits.

Tests should pin these down. Running with --frames alone writes 0000.png, one file per step numbered by StepsDrawn, and final.png. The number of step files should equal the step count reported, for small sizes. Running with --sheet alone still produces the same sheets, now honoring --effect-size and --speed. Bad values should be rejected with exit code 2: "0", "-1", "8x", an empty string, and 65536 for the speed. The printed line should list both paths when both options are given.